The calculation dialog's Start takes the panel's values instead of the step and interval typed in the dialog. So a typed number outside a field's range, or text that is no number, is never refused there. Start should refuse such a value the way OK already does: name the field, focus it, start no run and change no setting.

Today the typed-numbers test walks every number field of the panel and of the calculation dialog. For each field it types a value below the range, one above it, and text that is no number. It checks that the field keeps what was typed, and that the panel's Start and the dialog's OK refuse it with the field's name, the field focused, nothing run and the settings unchanged. The dialog's Start is not covered, because it simply forwards to the panel's JvImgBtnStartClick with the panel's values. Once ButtonVypocetClick first checks the dialog's own fields and hands them to the panel, that path needs the same guarantee.

I add a table entry, "calculation dialog, Start", built like the OK entry. It opens a fresh TFVypocet over the panel, clicks ButtonVypocet, and reads the refusal through Duvod, as the OK entry does. This probably relies on the dialog's refusal label being the one Duvod finds, which still needs a check. I also widen the test's comment to name Start. The existing loop then pins down that no run starts and the ini stays as it was.